The capture sheet's "Buscar" drop-down offers four entries: Filtrar, Quitar Filtro, Ver Tabla and Exportar. Today only "Quitar Filtro" does anything. The other three are always greyed out, because the query windows they should open were never hooked up to the sheet. Now that those windows exist, the sheet should open them from this menu while the user is browsing events. Filtering should be offered only when there are events to filter. Without this, users cannot filter, tabulate or export the care events from the sheet where they work on them.

Right now each Buscar menu action sends its position straight to `registro_->vida.MenuBuscar`. In `VidaRegistro::MenuBuscar`, nothing happens while the sheet is in EnAlta or EnCambio. Otherwise only position 2 does anything, calling QuitaFiltro. In `MuestraBarra`, the loop enables only the second item, and only when `vida.ModoBarra() == 2`. The comment there says outright that the filter, table and export windows come later. The behaviour side has no way to open those windows, and it probably should not own them anyway, since they belong to the queries subsystem.

I'll give the sheet a `ConsultasHoja` value that holds the three openers: Filtrar, VerTabla and Exportar. Each is a callable that takes the `frmRegistro`. `AbreHojaRegistro` gets it as a new parameter defaulting to `{}`, so existing callers keep compiling and simply get the menu items disabled. I store the value with `PonConsultas` before `Vida().Abre()`, and that call also re-runs `MuestraBarra`. The other option is to let `VidaRegistro::MenuBuscar` reach into the queries code. That would tie the behaviour layer to windows it shouldn't know about, so the openers stay on the form and the wiring code fills them in. A private `frmRegistro::MenuBuscar(int)` becomes the menu's target. It dispatches positions 1, 3 and 4 to the openers and falls back to the vida for everything else, which keeps "Quitar Filtro" in the vida.

The enable state in `MuestraBarra` has to match the dispatch exactly. Every item needs navigation mode (ModoBarra 2). Filtrar also needs an opener and `vida.HayEventos()`. Ver Tabla and Exportar each need their opener. Quitar Filtro keeps its old rule. The dispatch checks the same conditions again, because a menu could still fire after the state has changed. When an opener or event check fails, the position falls through to the vida, which ignores anything but 2, so nothing bad happens. The vida comment should now say that the window opens these itself. If the sheet is already open, the early return in `AbreHojaRegistro` probably skips `PonConsultas` for a second call with different openers. That needs a look, but the sheet is opened from a single wiring point, so it should be fine.

Tests should check the following. With empty consultas, only Quitar Filtro is enabled while navigating. With all three openers and at least one event, all four are enabled, and triggering each one calls the matching opener with the sheet. With no events, Filtrar is disabled. Outside ModoBarra 2 nothing fires.